The page is slow to become usable and heavy to load. It embeds whole fonts even though it draws only a small set of characters in each face. Until its WebAssembly has loaded, it can neither show Form1's start-up results nor act on the keyboard shortcuts. The build should cut each embedded face down to the characters that face actually draws, including anything a user can type or a result or warning can show. The page should also know the start-up outcome and the shortcut commands from the start, with the model itself deciding both so they cannot drift from it.

Today the markup writer takes two paths and writes the head, with the title and style rules, and the body. The body holds Form1's controls, which stay hidden until the page's load step has shown its results, then the warning box and the ended note. Nothing records which characters each face draws. The load step and the chord handling live only in the model. The page therefore has to wait for the module before it can show anything or answer a shortcut.

For the fonts, I want to note what each face draws at the same places that write the markup: a label's start text, a button's shown caption, the warning title and OK, and the ended note and Restart. Recording it there means the character sets cannot fall out of step with what the page draws. A hand-kept list of characters would drift as captions change.

I key each face by the last of its families, which is the Debian face the page embeds, plus the weight and the style, for example "Liberation Sans:700:normal". The warning title is bold through page.css, not through its face, so it needs an overload that forces the bold weight. Text boxes, result labels and the warning box can show typed or computed text. For those I add printable ASCII, the Hungarian letters, form::kDash, and the infinities and NaN exactly as calc::FormatDouble renders them with a point separator. The warning box also needs calc's two messages and every input's range message. Before writing, I append the letters FreeType's auto-hinter measures, so that a cut-down face hints like the full one on Linux. Duplicate characters in a face's text are probably harmless, since the subsetter only needs the set, but that is worth a look.

For the start-up state, I ask the model at build time instead of copying its rules into script. I walk every letter from A to Z with all eight Ctrl, Alt and Shift combinations and keep the chords whose form::CommandFor is not None. For the comma and the point, I run form::Load. I keep its outcome through the same OutcomeJson the runtime module now answers with, so both carry one shape. I add the spoken results, the carrier labels' tooltips under form::UsableNumberFormat, and the decimal separator. A separator whose load step rejects input or fails would show a box, so I leave it out and the page falls back to the model at run time. All of this goes into a JSON script element at the end of the body.

The writer gains a third argument, a folder for one text file per face. A face's file name swaps blanks and colons for underscores. A failed face write has to count toward the exit status just like the head and the body. The build has to create that folder, pass it, and feed the files to the subsetter. The page script has to read the decided JSON before the module is ready. These changes belong in other files and still need checking.

Tests should pin down three things. First, the decided outcome for each separator must equal what the runtime load call returns. Second, the decided commands must match CommandFor, for example a Ctrl+Shift chord. Third, the face files must appear under the right names, with the bold default face holding the warning title, and the Hungarian letters and the dash present where typed text can appear. An unwritable folder should make the writer exit with status 1.